When the program updates itself, the installer it starts has to keep running after the program quits to replace it. Today it can end with the program's session, and a failed start goes unnoticed. The start should succeed only once the installer actually runs, and it must outlive us.

The header today offers `start`, which returns false with errno when the child could not be started at all, plus `kill` and waiting. It gives no way to put the child in a session of its own, and no way to let go of a child we will not wait for. The self-updater needs both. The installer replaces this program, so it must survive our exit and our session ending. The updater also has to know that the installer really ran before it asks the application to quit.

I'll add a `newSession` option that spawns with POSIX_SPAWN_SETSID, rather than double-forking by hand. I'll document `start` as true only once exec succeeded, since the C library reports a failed exec as the spawn failing. A `detach` call resets the pid and closes the output pipe, so nothing waits for the child or kills it later. Tests should cover a bad path returning false with errno set, and a detached child outliving the object.